Several source and test files have lines that run past the project's agreed line width. Long test loops, assertions with streamed messages and chained calls are hard to read side by side and in review. They also make a formatter pass noisy, because every later touch reflows unrelated lines. Bring these files into line with the width limit without changing any behaviour or any test's meaning.

In this test file, two spots run over the width. One is the loop in EveryLengthAndRoundingComesBack, where the if and its assignment to s.counts share one long line. The other is the braced list of file names in FileNamesComeBackByteForByte. The other files have the same problem in their ASSERT_TRUE messages, the retieAfter call in TallyHistory::retie, the one-line stepExists, and a ternary in unshownCountsMessage. I will reflow them the way the formatter would, probably clang-format with the project's column limit. I will not rename anything or split expressions into new locals, because that would turn a pure layout change into a logic change that needs its own review.

The risky part is anything where whitespace carries meaning. String literals must stay byte-identical. The file-name cases "/t/a\nb.txt", "/t/%0A.txt" and "/t/\r\t\x7f.txt" only move to new lines inside the initializer list. The "\x7f" "ELF\0\1\2" literal elsewhere only gets split across lines between its adjacent pieces, and its explicit length of 7 stays. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should report no further differences.